The end-to-end test of the app leaves the calls view untested and unseen. It runs simulated calls through two systems and saves a screenshot of the main window, but nothing checks that the calls view lists those calls live, and no picture of it exists to review. A run should fail when the calls view does not show calls from both systems. It should also save a screenshot of the view with rows that can be read, and it should leave the window as the later steps expect it.

Today the test saves e2e-main-window.png and goes straight on to the language switch, so the calls view is never opened in it. I want to open the view the way a user does, by triggering TMainAction::ViewCalls. Then I reach the view through Main->Calls().View() and wait with QTest::qWaitFor until ShownCalls holds calls of both systems. The model batches its updates, so each poll has to call Model().Flush() first. Otherwise the wait could time out on rows that are only pending. I gather the System fields into a std::set and require exactly two, which checks for both systems without depending on call order or count. A short extra wait lets the view paint before I save e2e-calls.png.

A screenshot is only worth having if it can be read. Two things in the other files support that. The calls dock now gets its own row at the bottom, the full width of the window, and each time it is shown after being hidden it is resized to a third of the window height. The date, duration and number columns are sized once from font metrics so their values are not cut off. The shot here shows whether those measures work.

Afterwards I hide the dock through Main->Calls().Dock(). That way the language switch and the rest of the test see the same window they saw before. The includes for MainCalls, CallsView, QDockWidget and set have to be added. The failure message should say plainly that calls of both systems never appeared in the calls view.